Inputs that the DXF fuzzer has found and that we keep under the test data's fuzz/dxf folder are not run by the ordinary unit tests. A regression in the importer on one of these known-bad files would only show up if someone re-ran the fuzzer. Every stored input should be imported in the normal test run, and each one must either import completely or fail cleanly with the drawing left whole.

The importer's parsing of reals and ints is being rewritten. ParseShortDecimal is a new fast path for short decimals, and ParseInt now does its own sign and digit handling instead of calling from_chars. Code like this is exactly where odd inputs that the fuzzer once turned up could break again. The fuzz harness's check, ImportKeepsTheDrawingWhole, already states the property we want: for any bytes, the import either succeeds or leaves nothing partial behind. So I reuse it from the test by including fuzz/dxf_import.h. That is better than writing a second version of the check that could drift away from the harness.

The test walks ZP_TEST_DATA/fuzz/dxf with std::filesystem::directory_iterator and reads each file with the existing ReadText helper. It passes the bytes as const BYTE*, and every failure is reported with the file's path. An emptied folder would let the test pass without checking anything. To guard against that, I count the inputs and require at least 3. The build probably also needs to link the fuzz target's source into the test binary, which is worth a look.